The rule for turning a device's reported dots per inch into pixels per native unit is copied in two places. One copy falls back to a bare 0.37795 constant when the resolution is unusable, and the other writes the same number inline. The printer job and the paint-device job should share a single rule and a single fallback, so the two cannot drift apart.

Right now TPrintJob::ReadFactors calls a file-local Factor for each axis of the device's logical DPI. Factor divides DotsPerInch by 254 and returns ScreenFactor (0.37795) when the result is below 0.1. The paint-device job constructor has its own anonymous-namespace Factor that does the same thing with the literal repeated. TCustomPrintJob also sets FXFactor and FYFactor to 0.37795 as their defaults, so the number lives in three places. I am putting the conversion on the base class as a protected SetResolution(x, y), with a private FactorAt and a single ScreenFactor constant. Both jobs call SetResolution. The defaults use the same constant, so a job without a device and a device reporting nonsense end up at the same 96-dpi value.

The threshold stays as it is: anything below 0.1, including zero or a negative DPI, falls back. Behaviour must not change, so a test should check that a device at 0 dpi gets ScreenFactor, and that a device at 600 dpi gets 600/254 on each axis independently.